The Win32 backend has two overlapping text-conversion helpers. The native edit box, the popup menu, drag-and-drop, shell links and file dialogs use the older wide-text helper, while the window code already uses the other one. The native edit box and menu presenter are also reachable only through accessors that return their concrete Win32 types, so generic code cannot ask for them through the shared interfaces. Nothing routes the edit field's colour messages or the menu's owner-draw messages through the normal window procedure either. I want one text module, the native pieces offered through the common interfaces, and those messages answered by every Win32 window.

Right now `Win32EditControl::open` turns the box's text and the font table's face into wide strings with `wide_text::fromLatin1`. `text()` reads the window text back with the pointer-and-length form of `wide_text::toLatin1`. The factory accessor `win32EditBoxPeers()` returns a `Win32EditBoxPeers&`, which means any caller has to know the Win32 class. The window code already includes `win32_text.h`, so two headers do the same job and callers pick one or the other without a clear rule. I'm moving everything onto `win32_text`. Latin-1 conversions stay for the edit field's contents and font faces. The path and UTF-8 conversions become `fromPath`/`toPath` in the dialog, drop and shell-link code.

The accessor becomes `win32NativeEditBoxPeers()` and returns an `EditBoxPeerFactory*`. It is declared in a small native-pieces header next to `win32NativeMenuPresenter()` and a combined `answerNativePieceMessage`. That function tries `Win32EditControl::colourMessage` first and then `Win32MenuPresenter::ownerDrawMessage`. `Win32Window::handleMessage` calls it before its own switch, so the colour and owner-draw answers come from one place instead of being wired separately in each window. I return a pointer rather than a reference to match the menu presenter. It probably also lets platform-neutral code test for null where no native piece exists, but that still needs checking at the call sites.

There are some edge cases. `win32_text::fromLatin1` probably doesn't accept a null pointer the way the old helper may have, so I guard `settings.text` with an empty string, and I do the same for the menu text. `toLatin1` now takes a `std::wstring`, so I build one from the buffer and clamp a non-positive `GetWindowTextW` length to zero. A test should show that a Latin-1 string with accented characters comes back from the edit control byte for byte, that a null initial text gives an empty field, and that the existing drop test still resolves `.LNK` paths the same way through `toPath`.